The benchmark files repeat the same five bind calls, then step and reset, to push one raw event row into bare SQLite. Collapse this into one shared benchmark helper, so the bare-SQLite baselines stay identical and are easier to read and keep in step.

In bareRate the inner loop binds the blob as parameter 1 with SQLITE_STATIC, a literal 0 as parameter 2, kFingerprint as 3, "purchase" as text for 4 and event.timestamp() as a double for 5. It then steps and resets the prepared insert. Another benchmark's bareRate does the same sequence with 4242, "generate_click" and a timestamp that counts up per index. The only inputs that vary are the statement, blob, fingerprint, event name and timestamp. That fits a helper in the bench namespace, next to bench::secondsFor, taking those arguments and keeping the 0 in slot 2 inside.

The helper must bind with SQLITE_STATIC exactly as the loop does now. The blob and the name literal outlive each step, and the reset comes before the next bind, so the timed work stays the same and the measured rates stay comparable. The transaction BEGIN/END calls stay in each caller because their grouping differs between files. The return codes of step and reset are still ignored, as they are today. A quick check should confirm that both benchmarks still insert the expected number of rows with the right columns.